The demo board test fixture builds its own emulated standard machine and tears down engine state by hand: it runs setup cleanup, frees setup data and screen buffers, closes console notifications, resets engine state and clears the library table pointers. This likely repeats what other engine tests do, and copies drift apart over time. Fixture setup and teardown should come from one shared place, so every engine test starts and ends from the same clean state.

Right now DemoBoardTest derives straight from ::testing::Test. Its SetUp builds a standard machine into M and Devices with default MACHINE_OPTIONS and nulls gLibST, gLibBS and gLibRT. Its TearDown calls SetupEngineCleanup with EFI_SUCCESS, then FreeSetupData, FreeScreenBuffers, CloseConsoleNotifications and ResetEngineState, and nulls the three globals again. None of this is specific to the demo board. Other engine tests probably need the same lifecycle, and a hand-kept copy that misses a cleanup step leaks state into the next test.

I'll make the fixture derive from a shared EngineMachineTest base, included from engine/core/tests/support. That base has to supply M and Devices under those same names with the same visibility, and it has to do the same setup and teardown, in the same order. The DemoBoardTest tests that use M or Devices then keep compiling unchanged. Only the Entry helper, which reads gVariableCache, is specific to this board, so it stays in DemoBoardTest. I'd rather have one base class than a pair of free helper functions, because gtest runs SetUp and TearDown on its own and a subclass cannot forget to call them. DemoBoardLayoutTest uses plain TEST and is not affected. The existing demo board tests pin down the behaviour: if they still pass when run in any order, the shared teardown is complete.